Changing an object's primitive type refuses changes the render could handle. Switching to a type that no file stores, such as a flat type or one that is not drawn, is rejected, and so is any change from 24. A change should be allowed whenever the render reads no more of the node's face and edge records than the node holds.

Today Type_Fits compares the stored sizes of the new type, from Prim_Face_Size and Prim_Edge_Size, with those of the old type. It refuses any new type whose stored size is 0, and it adds a separate texture check. That is the wrong question. What matters is what Setup_Faces and the edge registration read under the new type. A type no file stores can read less than the node holds, and a type that is not drawn reads nothing. Type 24 stores nothing, yet the render turns 22 and 25 into it.

I'll add Prim_Read_Sizes in the setup code, beside the readers, and declare it in the setup header. It gives sizeof(OBJ_Face) as the face size, or OBJ_FLAT_FACE_SIZE for flat types, and an edge size of 60, 88, 100 or 112. Types that are not drawn get 0 and 0. Type_Fits then compares these read sizes with the old type's stored sizes, falling back to the old type's read sizes when it stored none. The smaller flat face record makes the texture check redundant. Tests should cover 2→5, 1→13, 22→24, 3→23 (refused), and 24→22 (refused) after 22→24.